A server that sends a byte every few seconds can hold a single link check open indefinitely. The receive time-out only measures silence, so a trickling response, or headers dribbled out slowly, never trips it, and the whole run stalls on one URL. Every HTTP request should have an overall limit covering headers and body together. A request that passes it should fail with an error saying the transfer was cut and naming the URL, not a plain time-out. Callers configuring the client should be able to set this limit alongside the existing connect and receive time-outs.

Today `HttpClient::Impl::Drive` loops on `curl_multi_perform`, reaps messages, and returns true as soon as `ready()` holds or the transfer is done. Otherwise it fails with `kErrTimeout` only when the gap since `max(start, t.lastActivity)` reaches `receiveTimeoutMs`, or when the caller-supplied `deadline` passes. `lastActivity` moves forward with every byte received, so a server that trickles data just under the receive time-out keeps the request alive forever. The optional `deadline` parameter defaults to `time_point::max()` and is per call, not per request. Nothing bounds the total life of a transfer.

I want the bound to belong to the transfer itself. So `HttpRequest::Transfer` gets a `deadline`, set in `Impl::Start` to now plus `requestDeadlineMs`. It also gets the `url`, so the error can name what was cut. Setting the deadline at `Start` means it covers connection, headers and body as one span. Each `Drive` call, whether it waits for headers or for a body block, is measured against the same instant. I could reuse the existing `deadline` argument instead, but every caller would then have to carry a start time, and a caller that forgot would leave the hole open.

Order inside the loop matters. `t.done` goes first: a transfer that has already finished should hand over what it received even if the clock has just passed the limit. The request deadline then comes before `ready()`. A trickling server usually makes `ready()` true on each call, so checking `ready()` first would let every read succeed and the cut would never happen. `now` is taken once and reused for both the request-deadline check and the existing receive and `deadline` checks. The error comes from `TransferCut(t.url, requestDeadlineMs)`, which probably lives with the text helpers. That is why this file starts including `text.h`, and why its local `IEquals` can go, presumably in favour of a shared one there; I still need to confirm both. The cut deliberately does not use `kErrTimeout`. The caller marks `bTimeout` on that code, and a cut transfer is a different event from a silent server.

`SetOptions` gains a third parameter, `requestDeadlineMs`, and `Impl` keeps a default of 60000 ms for clients that never call it. The run's `InternetInit` passes `kRequestDeadlineFactor * ms`, so the limit scales with the user's time-out. I also need to find any other caller of `SetOptions`, since the signature changes. At the same time, I am wrapping this file in the `aracnide` namespace, matching the other sources being moved into it. Every declaration here, including the anonymous namespace, goes inside it, and the header has to agree.

Some edge cases. A very small time-out gives a small deadline, but `InternetInit` already clamps the time-out to at least a second. The large end, a day times the factor, fits comfortably in a `long` of milliseconds added to a steady clock. A transfer whose easy handle cannot be taken still gets its deadline set first, which is harmless because it fails right away. On the cut, `Drive` returns false and leaves closing the request to its owner, as the time-out path already does.

A test should serve headers and then one body byte at intervals shorter than the receive time-out. The request must fail near the request deadline with the cut error naming the URL, not with `kErrTimeout`. A second case drips the headers themselves. A third lets a transfer complete just before the deadline and checks that its body is returned intact. Finally, a quick server under default options must be unaffected.